On time axes, tick labels drop the shared part of the date (such as the month and year), and today that part shows up nowhere on the chart, so the reader cannot tell which period is plotted. The axis title should carry it, for example "Date (Mar 2024)". The context alone should appear when there is no axis label, and the label alone when there is no context.

Right now measure_panel passes input.axes.xlabel and input.axes.ylabel straight to axis_label, so the title band is sized for the user's text only. The resolved axes probably carry a context string already, the part every time tick label leaves out. It never reaches the title, so it is lost. I want one small helper that builds the title line. It returns the label alone when the context is empty, the context alone when the label is empty, and otherwise the label followed by the context in parentheses. I feed that result to axis_label for both axes. Measuring and drawing then both see the combined text, as long as the renderer takes its string from the measured label rather than from input.axes again. That still needs a look.

With both strings empty the helper returns an empty string. axis_label presumably returns nullopt for empty text, so line_band stays 0 and non-time axes keep the same layout. Tests should cover the four empty and non-empty combinations of the helper and check that a time axis with no xlabel still gets a title band.